The sector editor has many menu items, and some of them probably do nothing when clicked because their action is never wired to a command. Every item in the editor's menus that names a command should actually run it. We also want a guard so that a newly added menu item cannot silently end up dead again.

The sector editor, TSector, builds its menus from QActions that carry object names, and commands are looked up and attached by name, presumably through Action(name) and IsAttached(name). Nothing today checks that every action placed in a menu is attached, so an item can show up in the menu and do nothing when chosen. I fix the missing hookups wherever the editor connects its commands, which still needs a look, and then add a test that walks every QAction child of the editor. The test skips separators, submenu and title actions, and anything without a name or without a matching Action, and collects the names that are not attached.

An alternative is to list the expected commands by hand, but that list would drift. Enumerating findChildren finds new items on its own. The test opens the editor through RunWith with Ctrl+Return on the grid, checks that it ran once, and requires more than 40 counted items so that a broken lookup cannot pass with an empty set. It reports unattached names in its failure message. It also checks that MapSaved is still true after the editor closes.